The codec test files each carry their own copies of the same scaffolding: a helper that loads a file from memory through the image I/O layer, a check that other pixel formats are saved as 24-bit RGB, code that sets up a direct codec read request, and a random-corruption loop that feeds damaged files to a reader. The copies have already started to drift. The BMP tests should use one shared version of each, with the same coverage as today. A missing pixel converter should make the 24-bit check fail, not skip quietly.

Today the BMP test file defines its own `load`, which runs `TImageIO::LoadFromMemory` and copies `io.Params` out when asked. The PNM test has the same function, and the TIFF test has it under the name `decode`. `OtherFormatsAreWrittenAs24Bit` appears in both BMP and PNM with almost the same loop. The BMP version guards it with a `converterAvailable()` probe, and PNM inlines that probe. `DamagedFilesNeverCrash` builds its own `TIEReadRequest`, seeds an `mt19937` with 7, tries every prefix of the fixture, then makes 300 copies with three random bytes overwritten, swallowing `IEReadError`. `AlphaChannelOnlyWhenSomeAlphaIsSet` also fills in a request by hand to call `codecs::readBmp` with `paramsOnly` on and then off.

The shared test support file is the natural home for all of this, since it already holds `makeTestImage` and `readBytes`. It now gains `loadFromMemory`, `decodeWith` (with and without a params-only flag), `fileBytes`, `expectWrittenAs24Bit` and `expectOnlyReadErrors`. In the BMP test I switch every `load` call to `test::loadFromMemory` and delete the local copy. In the alpha test, the two hand-built reads become two `test::decodeWith(codecs::readBmp, zero, &p, ...)` calls. One difference: the second call now decodes into a fresh bitmap instead of reusing `b`. That is harmless, because the test only inspects the final result and `p` is overwritten each time.

For the 24-bit check I keep BMP's format list as it is: `ie16g`, `ie48RGB`, `ieCMYK`, `ie32f`, `ieCIELab`, `ie32RGB`. PNM keeps its shorter list, because it writes 16-bit gray and 48-bit RGB natively. The helper takes a `std::function` that maps a bitmap to bytes. PNM's `save` fits that directly. BMP's `save` has defaulted compression and dpi parameters, so I wrap it in a lambda rather than change its signature. The shared helper drops the skip. It instead asserts that the converted source really has the requested format, so a missing converter becomes a visible failure. That is a deliberate change in behaviour, and I think it is right now that conversion is expected to exist.

For the damaged-file test I pass `codecs::readBmp`, the fixture bytes, seed 7 and 300 rounds, which keeps today's parameters. I still need to check that the shared helper also walks every prefix and mutates the same number of bytes per round. Otherwise the coverage quietly changes. Any reader that throws something other than `IEReadError` must still surface as a test failure, as it does now.

Once these pieces are shared, the BMP file no longer needs `<random>` or `PixelConvert.h`, so both includes go. `IEError.h` stays for now, since other tests in the file may still refer to error types; it needs a look before I remove it. `le32`, `bmpFile`, `grayPalette4` and the BMP-specific `save` stay local, because they describe the BMP layout and not generic plumbing. The PNM and TIFF tests move to the same helpers. TIFF's private `mix` and `noise` become `noise` and `noiseImage` in the shared file.

Every existing expectation should hold unchanged. That covers the compression and alpha header fields, `SamplesPerPixel` with the params-only read returning 4 and the full read returning 3, resolution written as pixels per metre, the RLE clipping rows, and the bare-DIB comparison. I should confirm that the 24-bit tests now run instead of skipping. The damaged-file test should still finish with only read errors across all six fixtures.